Settings files written by earlier versions still name the old shared work folder, "DudeDirav" in the system's temporary folder. That folder is shared by every user, and today the program uses it as if the user had chosen it. Such settings should get the private per-user, per-copy default folder instead.

Right now WorkFolderOf sends only an empty temp folder, or one that is the same as DefaultTempFolder(), to the private default base, where it makes a copy folder. Anything else counts as the user's choice and is used as it is. An old settings file that names "/tmp/DudeDirav", or "DudeDirav" under the system's temporary folder, therefore lands in a folder every user shares. I'll treat those exact names as the default. I match by name rather than by a same-folder check, because the old folder may not exist yet. Both the literal "/tmp" form and the temp_directory_path form need a match, since TMPDIR can move the second.

The test will pin down that "/tmp/DudeDirav" maps to the copy folder. The "chosen" case now sits under TMPDIR instead of "/elsewhere", probably because the check for a chosen folder needs a place it can really use. The header comment has to describe the new rule.